When a stored registry file is loaded, a template can come back with fewer values than it has slots, for example when one of its values fails to decode. The fuzz harness does not catch this. The rest of the values then shift into the wrong slots, and readings rebuilt from them look sound but are wrong. The fuzzer should fail whenever a loaded template's stored values do not match its slot count one for one.

The harness loads a registry for source 7 and checks that the result agrees with whether a source was found. It then saves again and compares the second reading with the first. Nothing checks how values line up with slots. The loader in the other file now drops a template outright when a value is not valid Base64 or when the value count differs from the number of slot marks in its sig. The fuzzer should pin that rule down. For every entry in sig_by_tid, I require a last_vals entry under the same id whose size equals the count of '\x01' bytes in the sig. The loader counts kSlot, which is probably the same byte. I use the literal here to avoid depending on the loader's header, and I add <algorithm> for std::count.

Edge case: a template with no slots must still have a last_vals entry, an empty one, so the lookup has to succeed rather than being skipped. The old loader could leave out a list whose values all failed to decode. Under the new rule that template is not loaded at all. The duplicate-id case ("7" and "07") needs no special care, because the check is on what loaded, not on the text.